The command-line help and error text in parseCommandLine are hard-coded English: the application description, the "files" argument name, its description and syntax, and the "Try '--help'" failure message. The rest of the program's user-facing strings are being made translatable, and the command line should follow so that a translated build shows these messages in the user's language too.

parseCommandLine builds a QCommandLineParser and feeds it literal strings for the application description, the positional "files" argument (name, description and "[files...]" syntax), and the parse-failure message "%1: %2\nTry '%1 --help' for more information.\n". That message has program and parser.errorText() substituted in with arg. As long as these are QStringLiteral, they cannot be extracted or swapped at run time. I'll wrap each one in QCoreApplication::translate with the "Tarnwell" context, which is what the other files in this round use. A single shared context keeps the catalogue simple and avoids needing a QObject, which a free function doesn't have anyway. The arg call stays on the translated text, so a translator can move %1 and %2 but must keep both.

parseCommandLine probably runs early. Translation only takes effect if a translator is installed before it is called, so the call order in main still needs a look. The QCoreApplication include should also be checked in this file. A test should confirm that with no translator installed, the help and failure outputs are byte-identical to what they are now, unknownOptions is unchanged, and the lupdate scan picks up the new strings.